The first set-up of a match stalls. The sheets it reads are decoded lazily the first time they are asked for, so the set-up tick pays for decoding the match screen graphics, the stage background and the chosen characters' sheets all at once. That decoding should happen earlier, during idle time between frames, a little at a time, so that starting a match no longer hitches.

Pictures are decoded on first request through GetPicture's call_once slot. Until then nothing touches them, so whichever tick first reads a sheet pays the decode cost, and for a match set-up that is many sheets at once. I want a routine that walks the pictures the next match will need and decodes at most a budget of them. Those are the fixed match sheets from imggmoji through imgfacewaku, then StageBackground of w.match.Stage and CharaSheet of each entry in w.match.Chara. It returns how many it decoded. It needs to skip ones already done, which is why the catalog grows PictureDecoded, an atomic flag set inside the call_once. Values that fail ValidChara are skipped, so a stage of 9 or a chara of 255 adds nothing.

I chose a small per-call budget over decoding everything in one idle call, which would just move the hitch elsewhere. The window calls it with a budget of 1 after each Present. The fixed array holds 16 entries: 13 sheets, one stage, and the character slots. That only fits if Chara has at most two entries, which probably holds but still needs a check. A test should pin down that the budget is respected, that repeat calls return 0, that every wanted sheet ends up decoded, and that invalid values add nothing.